When "Port Set" changes the settings of the connected port, two things go wrong. If the connect's end is queued but not yet polled, the new settings are wrongly put off until the next connect. If the relist cannot start, the check is still recorded as if the relist ran. Both cases should act at once and report correctly.

Today ApplyToOpenPort asks view_.OperationRunning() to decide whether a transfer is still in progress. That answer can be stale. The session may already have queued the end of the connect for the view, but the timer has not polled it yet. In that window the user is told the settings apply at the next connect, even though the lists on screen are complete. The function also stores portCheck_ = before and then calls ReadListsAgain(), which returns nothing. If the connect's first command cannot be sent, the stored check describes a connect that never started.

The view already takes any queued end in RefusedWhileTransferRuns. I'll move that step into a separate StillRunning() and call it here. I'll also make ReadListsAgain() return false when the connect could not start, in which case the port folds. portCheck_ should be updated only when it returns true. Connect needs ReadListsAgain moved after the port is expanded, so a failed start can fold the port cleanly. Tests should use a port whose sends fail. They should check that the user hears the reason once and the port folds, whether the failure comes from expanding the port or from Port Set. They should also check that Port Set right after an unpolled connect end applies at once.